The file that is written in place of another buffers its writes through stdio, while some callers take its descriptor and write to it directly. Bytes written the two ways can end up out of order, and a caller that already gathers its own output pays for a second layer of buffering. Every write to the replacing file should reach the file at once, in the order it was made, whichever way it was made. A folder standing at the target path must still never be replaced, and a missing parent folder should give a clear, recognisable error.

Today ReplacingFile holds a std::FILE* made with fdopen over the temporary file. Write goes through fwrite, Commit does fflush, an optional fsync, fclose and then fs::rename. fd() hands out fileno(file_) for callers that write unbuffered. Nothing stops a caller from using both Write and fd(), and then stdio's buffer and the direct writes interleave wrongly. Open also refuses up front with is_a_directory when a folder stands at `path`.

I want ReplacingFile to keep a plain descriptor, fd_, and drop stdio. Write becomes a thin call to a new WriteAll(fd, bytes), which loops on ::write, retries on EINTR, handles short writes, and returns the failing write's error. Commit becomes fsync when durable, close, and ::rename. The text stream that sits on top probably keeps its own pending buffer and writes a page at a time through WriteAll, so it gets the batching it needs without a second copy. Putting the loop in a shared function, not a member, lets that stream use it on descriptors it opened itself.

I move the folder check out of Open. rename of a file over a directory fails with EISDIR, so Commit already returns is_a_directory without a separate check, and the temporary file is unlinked on that path. For callers that want to ask before opening, I expose FolderStandsAt, which uses symlink_status so a link to a folder does not count as a folder. The header comment changes to say the folder error now comes from Commit, and Open's comment names no_such_file_or_directory for a missing parent folder. The stream code has to map is_a_directory to its permission error and a missing folder to its path-not-found error; that mapping still needs a look wherever else Open's result is handled. <cstdio> leaves the header once FILE* is gone.

Tests should check these points. Writes through Write and through fd() land in call order. A large Write is written completely. Commit over a folder returns is_a_directory, leaves the folder intact and removes the temporary file. Open in a missing folder returns no_such_file_or_directory. A symbolic link at `path` is replaced, not followed. FolderStandsAt is true for a folder and false for a link to one. A file destroyed uncommitted leaves no temporary behind.